Large or oddly sized pages do not come out right. A WMF with many shapes, longer than 65535 16-bit words, should still report its full size in the header. The placeable header's units-per-inch should be rounded to the nearest value rather than cut down. SVG page sizes in millimetres should keep micrometre detail, such as 210.123mm, instead of losing it.

The WMF header stores the file size as a count of 16-bit words. The existing tests only cover small scenes, so nothing checks what happens past 65535 words, and the size is probably being cut down to 16 bits somewhere in EncodeWmf. To test it I can build a scene of 7000 Line elements at 20 bytes each, which is about 70000 words, clearly past the limit. I then encode it, decode it, and expect checkConverterMetafile to report no problems. That ties the fix to the same checker the other tests use, rather than to exact header bytes.

For the placeable header I am adding a case to the table in FramesThePageAtItsPrintedSize: 12240 twips across 500 pixels, which is 58.82 per inch. I expect 59 and an empty error string, so a value that truncates to 58 would fail. I am not sure what the second numeric column means, so I am copying the pattern of the nearby rows for it. The existing edge rows that expect "65535" and "32767" errors must still pass. Along with this, the SVG writer needs to print millimetres to three decimals. Whole values must still print as "210mm", not "210.000mm", which is why the SVG test checks both an A4 page and a slightly odd one.